When an edit is refused because the game files it would replace are too big for the history, the message always says "larger than 64 MiB", whatever the configured history size limit actually is. If the limit is set differently, for instance lowered in tests, the message misstates it. It should name the real limit: in MiB when that is a whole number of MiB, otherwise in bytes. Reading history entries and recording a pending edit must otherwise behave exactly as they do now. This file also needs to build against the reorganised command-line headers.

Today `PendingEdit::record` adds up the sizes of the game files it saves. Once `total` exceeds `historyLimits().bytes`, it refuses with a fixed string that ends in "64 MiB". The check reads the limit, but the message does not. The two agree only while the limit stays at 64 MiB, which is probably the default. I want the text to come from the same number the check uses. A small formatter will print "N MiB" when the byte count divides evenly by 1 << 20 and "N bytes" otherwise. With a 64 MiB limit the message reads exactly as it does now.

While I am in `record`, I want to break it up, because it mixes three jobs. The first is opening the game folder and history folder, settling leftovers, numbering the entry and making the pending folder. The second is the per-file copying. The third is a long cleanup block in the catch.

I will move the opening steps into `openPending` and the cleanup into `abandon`. `abandon` is called from inside `catch (...)`, so `std::current_exception` is still valid there. It turns a `GameError` into a history refusal, removes the half-made pending folder, closes the three descriptors and rethrows. It never returns, so the header needs both declarations, and probably `[[noreturn]]` on `abandon`.

`requireSameFolder` now runs at the end of `openPending` on `m_history / m_pendingName`, the same path `record` used to build first. The lookup of what an edit leaves in each file moves into a small `leftBy` helper. It keeps the last matching `RestoredFile`, exactly as the old loop did.

`parseEntry` has the same trouble: a long file/after branch driven by local lambdas. I will lift `refuse` and `malformed` into free functions, `refuseEntry` and `malformedLine`. Decoding the words after the key goes into `stateOnLine`, and the rest of the branch into `readFileLine`.

The delicate case is an unchecked (older) entry whose "after" line matches none of the accepted forms. The old code skipped that line with `continue` and did not refuse. A plain `std::optional` return cannot tell "skip this line" apart from "malformed", so `stateOnLine` will set a `skipped` flag for exactly that case, `!checked && key == "after"`. `readFileLine` returns early when the flag is set. Everything else stays in the same order as before. An unknown file name is refused before the state is looked at. A "file" line for a name already seen is refused as named twice. An "after" line with no earlier "file" line, or a second "after" line, is refused as malformed. The first reason recorded still wins.

The include of `cli/command_line.h` gives way to `cli/commands.h` and `cli/shown_text.h`. The command-line source is being slimmed, so helpers like `quotedText` probably come from the new headers now; that needs a look when building.

Tests should lower the history limit and check that the refusal names it: "1 MiB" for a limit of 1 << 20, and a plain byte count such as "1000 bytes" for an uneven limit. They should also check that the pending folder is gone after the refusal. For parsing, I would pin down these cases: an older entry's "file NAME present" line, an older "after" line that is ignored, a checked entry whose malformed "after" line is refused, a duplicate "file" line, an "after" line before its "file" line, and an unknown file name.